The track hand-off takes the station's genre as a separate argument, even though each recorded track already carries its own station genre. Callers can pass a value that does not match the track. The hand-off should read the genre from the track it is given.

Right now TrackHandoff::arguments and TrackHandoff::handOver each take a QString stationGenre next to the Track. The genre handed to the script is settings.customGenre, or stationGenre when customGenre is empty. HandoffQueue::add takes that string too and stores it in its job next to the settings and track. Recording::handOver just passes track.stationGenre back in. So the extra parameter repeats data the Track already holds, and it lets the two disagree: the tests pass {} to the queue and a literal "Jazz" to the direct calls. I could keep the parameter and add an assertion, but dropping it gives one place to read the genre from and makes the signatures shorter.

In the hand-off declarations I remove the stationGenre parameter, and the implementation uses track.stationGenre. The customGenre override stays exactly as it is. HandoffQueue::add, its worker job and the Recording call site all lose the string too. Other callers of these functions, if any, still need a look. In the tests the track helper should set stationGenre to "Jazz", so the argument test still expects the station genre whenever customGenre is empty. The queue tests simply drop the empty argument.